Saved runs can only be brought back in from inside the Runs page. Someone who drags a run file from a file manager onto the window gets nothing, and there is no shortcut that reaches the open-file chooser from the Client or Server page. The whole window should accept dropped run files, and Ctrl+O should work on every page. Either way the window should switch to the Runs page and open the files there. This matters because opening an earlier run is a common step, and it should not depend on which tab happens to be showing.

Today the main window is a view stack with three pages: Client, Server, and Runs. build_main_window creates the Runs page with runs_page_new(run_log) and hands it straight to adw_view_stack_add_titled. Nothing keeps a handle to it. The window itself has no drop target and no window-level action for opening files. Whatever file opening exists lives inside the Runs page, so it only works once the user has navigated there.

The fix starts with the window being able to find its Runs page later. I store the page pointer on the window with g_object_set_data under a new key, next to the existing keys for the client form, server form and run log. A plain pointer is enough: the stack holds the page for as long as the window lives. I will note that in a comment so nobody adds a reference and creates a cycle. I also need a public open_files_in_window(window, files). It switches the stack to the Runs page and passes the files to runs_page_open_files. Since it takes the window rather than a page, the application can probably reuse it later for files passed on the command line; that call site still needs a look. Ctrl+O goes through runs_page_choose_files in the same way. Both functions have to exist in the Runs page's interface, and I need to confirm that, because that file is being split into parts at the same time.

For drops, I add a GtkDropTarget for GDK_TYPE_FILE_LIST to the window itself, not to each page. That way a drop lands no matter which page is visible. The handler rejects any value that does not hold a file list. It wraps each GFile from the GSList in Ref<GFile>::add, because the list belongs to GDK and the files must outlive the drop. It finds the window through gtk_event_controller_get_widget, so no user data has to be carried along.

For the shortcut, I register a GSimpleAction named "open-runs" on the window's action map and bind <Control>o with a shortcut controller at global scope. That makes it fire from any page. I prefer this to a page-local shortcut on the Runs page, which would only fire when that page holds focus. I also prefer it to an application-level accelerator, because the action needs to know which window's Runs page to use.

Before switching pages, both paths check that the page's parent really is an AdwViewStack. They quietly do nothing if the key is missing, and open_files_in_window also does nothing for an empty file list. That avoids flipping pages for no reason.

Tests should cover the following. Dropping or opening files from another page must land on the Runs page with those runs listed. Ctrl+O must raise the chooser from the Client page. Files that cannot be read must be reported in plain words, and the runs already in the log must be left untouched. Opening files into a full log is worth a test too, since the log's run count probably has a cap. The CSV save test is also being adjusted to use a folder name that is not UTF-8, which checks how paths are displayed in status messages. Opened-file messages should follow the same display rules.